In the main window, the page tabs do not all fit in the tab bar. Some tabs sit behind the bar's scroll arrows, or their captions are cut short, so users cannot see or reach every page at a glance. All nine tabs should be in view at once, each showing its full caption.

The main window's page control holds one tab per page in form->PageControl1.Pages. When the tab bar is narrower than the combined tab widths, QTabBar either elides the captions or adds scroll arrows, and pages at the end drop out of view. The layout fix itself lives elsewhere: the window width, the tab font or the elision and scroll settings probably need a look. What I have to add here is a test that pins down the outcome, whichever layout fix produces it.

The test starts the window, takes window->Pages()->tabBar(), and first checks that the tab count equals the number of pages. For each tab it checks that tabRect lies inside the bar, with left at least 0 and right at most width minus 1. It also checks that the rect is at least as wide as the caption's horizontalAdvance in the bar's font. That width check catches elided text, which the bounds check alone would miss. I need to include QTabBar in the test file.